The built-in control dispatch hands back only a widget. Callers that also need the debug-log name for the control's builds each look the type up in the control registry a second time. That duplicates the dispatch logic and can drift from it. Callers should get the widget and its log name from a single dispatch.

Right now `createWidget` finds the type in `controlRegistry()`, calls `make`, and falls back to an `ErrorControl` reading "Unknown control: <type>". `ControlSlot::makeWidget` does its own registry lookup to set `logName_` before it falls back to `createWidget`. `AdaptiveSubstitute::build` looks the type up again on every build just to call `logBuild`. So the same match is done in three places. I will replace `createWidget` with `dispatchWidget`, which returns a small struct holding the widget and the `logName`. That way the name always comes from the same entry that made the widget. I prefer this to exposing the registry lookup to callers, because that is the duplication I want gone.

The unknown-type case returns a null `logName`, so nothing gets logged for error controls. `ControlSlot` will assign that null to `logName_`. Before, it went through the fallback without touching `logName_`. I probably need to check that a null `logName_` is handled downstream. `AdaptiveSubstitute` now stores the whole result and clears it to empty when no substitute applies. The registry includes in both files can go. Tests should pin down that a known type gives its registry log name, and that an unknown type gives an `ErrorControl` with a null name. They should also check that a substitute logs under its own kind on every build, including rebuilds that reuse the cached widget.